Export currently builds its own VFX selection from the chosen list's table. The Pairing tab already builds that same selection. Export should use the selection the chosen list already keeps, not a fresh one. That way the exported entries are the list the user sees, and the work is not repeated.

Today `run_export` calls `select_vfx_entries` on the row handles it gets from the shared table, along with `state.prefix` and `state.filter_date`. It builds a new `VfxSelection` on every export. The comment above that call already says it should be the same selection the Pairing tab shows, "not made again". In practice it is made again. The preview gets its data from `chosen_list_`, which caches both tables and selections, so export should ask that same object. I'll give `ExportCommand` a `ChosenList&` alongside the loader. I'll call `list_.selection(...)` with the same three arguments and hold the returned `shared_ptr<const VfxSelection>` for the whole run, binding a const reference to it. That way the rest of the function stays unchanged, including copying `vfx_shotnames` into `last_export_` and the "No matching VFX entries found" path.

Holding the shared pointer matters. The host pump can re-enter with a second export request, and the cached selection could be replaced while this one is in use. The header comment changes from "all three" to "all four" objects that must outlive the command. `AppModel` needs to pass `chosen_list_`, and the test fixture needs its own `ChosenList`. A test should pin down that export gives the same shot names as the preview for the same prefix and date. It should also check that an empty selection still reports no matching entries.